In the screenshot portal error handling, the static list of D-Bus error names that mean "no portal available" is named `missing`. That breaks the project's naming convention for static constants, which use a `k` prefix. It should be renamed to match, with no change in behaviour.

ScreenshotCallError keeps a function-local static const QStringList of D-Bus error names, such as org.freedesktop.DBus.Error.ServiceUnknown, NameHasNoOwner and UnknownObject. If the incoming errorName is in that list, the outcome status becomes NoPortal. Otherwise it is Failed, and the message is built from errorMessage, or from errorName when the message is empty. The list is called `missing`, which reads like an ordinary local variable. That is probably why a naming check or review flags it: it is static constant data and should carry the `k` prefix, giving `kMissing`.

This is a rename only. I change the declaration and its one use in the ternary, and leave the list contents and the classification logic alone. I could pick a more descriptive name, but keeping the existing meaning with just the prefix keeps the change minimal. Other callers and files probably need no change because the name is function-local, though a quick search is cheap. Any existing tests covering the NoPortal versus Failed mapping should pass unchanged, and no new test is needed.